When a save replaces a file whose group the user may not give a file, the new file falls back to the user's own group but keeps the old group permission bits. So that group gains rights the old file never granted it. The fallback group should get no more rights than others had.

Right now, when the replaced file's group cannot be carried over, the save still succeeds. The new file ends up in the user's own group (kNobody in the test), with the old mode copied unchanged, 0660 in the ReplacedFilesKeepTheirGroupWhereTheUserMaySetIt case. Those group bits were granted to a different group, so passing them to the fallback group widens access. I want the group bits capped at what the "others" bits allowed whenever the group could not be kept. Here others had nothing, so the result is 0600. The save must still not fail, and a file whose group is kept, like the audio one, must still come out 0660.

The fix belongs where the save applies the old owner and mode. It probably sits near the temporary file handling before the rename, which still needs a look. When setting the group fails, the mode has to be narrowed rather than copied as is. I also need to check whether a setgid bit should survive a group that changed.

The test should pin the outcome as Ok, the fallback gid, mode 0600, and the written contents.